When the assembler step in the frame listing test fails, the test only reports a nonzero exit status, not why `arm-none-eabi-as` failed. The failure should include the assembler's error output. The test should also cut the frame section out of the listing with the same shared helper the other DWARF tests use.

Right now the test runs `arm-none-eabi-as` through `system()` with the byte-order flag, the object path and the `frame-listing.s` source, and asserts the return value is 0. The assembler's stderr goes nowhere useful, so a missing toolchain or a bad directive shows up only as a status mismatch. It then compares `frameListing` of the morvane `-dwarf` output against the expected text. That is a frame-specific extractor, while the support header already offers a general one that returns the text between a heading and the next heading.

I'll run the assembler through `runTool`, which returns a `RunResult`, assert on its status, and stream its `err` into the assertion message. For the comparison I'll use `listingPart` with the heading "Frame\n-----\n" and the end marker "Debugging Information\n". Those markers must match what the listing prints, and this needs a check. `SCOPED_TRACE(order)` stays, so each byte order is still told apart. The expected text should be unchanged; only how the section is cut out changes. Whether `frameListing` then becomes unused needs a look.